Posting a timer event to a thread while that same event is still waiting in its queue is silently ignored, so a receiver that falls behind sees one tick where several fired. Timer events should be queued on every post, like any other event, so no tick is lost.

Today `Thread::postEvent` checks, under `_queueMutex`, whether the event is of `Event::TimerType` and already sits in `_queue`. If it is, the post is treated like a post to a stopped thread and the event is not queued. That is why a hundred posts of one tick collapse into a single delivery. A receiver that counts ticks, or does work per tick, undercounts whenever it lags. I am dropping the timer special case entirely rather than adding an opt-in, so every post queues again. The only remaining reason to drop an event is `_aborted || _finished`, and the comment there still explains why. The header comment on `postEvent` also has to lose the sentence about timer events. The `std::find` use goes away, so its include may become unused, which is worth a check.

One edge case needs a look. The same `Event*` can now sit in the queue more than once. Timer events are probably not dynamic, but any path that deletes a dynamic event after dispatch must not delete one that is queued twice. The test that expects deduplication, `ATimerEventAlreadyWaitingIsNotQueuedAgain`, has to go. A replacement test should show that repeated timer posts each queue and each get handled in order. It should also show that posts to an aborted or finished thread are still dropped.